When the VM's second step, the one that turns the training into an ahead-of-time cache, is ended from outside (Ctrl-C, a kill, the session closing), the launcher treats it as the VM failing and marks the key as failed. Such an end says nothing about the key. The training should stay so the next launch can make the cache.

Today makeAotCache waits on the child. It returns early only while the child is still Running. Otherwise it counts the cache as made only if the child Ended with exit code 0. Any other ending probably goes down the failure path, which leaves the same `failed` marker as the "the VM could not make the cache" case. On Windows, Ctrl-C ends the child with 0xC000013A, so an interrupted run is taken as a real failure. I don't want to treat every nonzero code as harmless, because that would hide genuine failures. Hardcoding the Windows code inside makeAotCache would break POSIX. So the list belongs in PlatformConventions. Windows gets 0xC000013A as the member default. posix() gets 128 plus SIGHUP, SIGINT, SIGKILL and SIGTERM. I still need to check how exitCode() reports a signalled child there, so that those numbers actually match.

When the code matches, I remove the partial file and return before the failure handling runs. The aggregate initialiser in posix() needs the new field after javaExecutable. The new table case runs the second step with 0xC000013A. It should pin down that the pid-and-time aotconf and vmlog remain, that no `failed` file appears, that the partial is gone, and that nothing is printed.